The SVG canvas's font-size helper has a generic name that probably clashes with a same-named helper in another rendering backend, so combining the sources into one build breaks. The SVG backend should build cleanly next to other backends, with text sizing unchanged.

The SVG canvas works out the em size from a LogFont with a small helper called EmOf. A negative height is negated and used as the em. Otherwise the height, or 380 when it is zero, is divided by 1.1172. textOut uses that value to place text against the baseline. The name is generic enough that another backend probably has its own EmOf, perhaps with a different formula. If the sources get merged into one translation unit, or the helper has external linkage, the two definitions collide. I still need to check how this file scopes Escape, Num and EmOf.

Marking the helper static, or moving it into an anonymous namespace, would not help if the sources are concatenated, because both definitions would then share one scope. Giving it a backend-specific name, SvgEmOf, fixes every build mode and makes it clear which formula applies. The body stays exactly as it is, and the only caller to update is textOut. A check should confirm the SVG and other backends build together, and that text placement for negative, zero and positive font heights still gives the same output.